The bode command lists each corner frequency of the asymptote only once, in both its text output and its JSON output, and gives no hint of how many roots break there. A repeated lag such as (s + 1)^15 shows as a single corner at 1, which looks like a plain first-order break, yet the slope changes by many times 20 dB/decade there. Users reading the output need to see each corner's multiplicity, in the text and as a separate JSON field. The help text should explain the notation.

RunBode builds the "corners:" line by looping over l.Corners and joining Short(c) with commas, or writing "none" when the list is empty. The JSON side emits "corners" as JsonArray(l.Corners). The log-characteristics core now works from multiple roots and fills a CornerMultiplicities vector of ints, one per corner, next to Corners. Multiplicity here means the total number of roots breaking at that frequency. A complex pair counts as 2 at its modulus, and (s + 1)^15 counts as 15 at ω = 1. This command is where that count reaches the user.

In the text I switch to an index loop so each corner can be paired with its multiplicity. A suffix like " (x15)" goes on only when the multiplicity exceeds 1, so simple corners print exactly as they do now. In the JSON I keep "corners" unchanged for existing readers and add a parallel "corner_multiplicities" array. JsonArray probably takes Extended values, so the ints are copied into a std::vector<Extended> rather than writing a new int serializer. Small integers are exact in Extended, but I should check how Full prints whole numbers, so the field probably reads as integers. The help paragraph gets a clause describing the "(x15)" form.

The index loop assumes CornerMultiplicities has the same length as Corners. That needs a look in ComputeLogCharacteristics, because a mismatch would read out of bounds. A test should pin a repeated lag as one corner with "(x15)" in the text, a second-order pair as "(x2)", a simple pole with no suffix, and the JSON arrays having equal length.